Clicking Edit Site in the main window only shows an alert. It says the settings window is not in this version yet and points to `folioset-cli site set`. Users should be able to change a site's settings from the main window, through a real settings window opened on the chosen site.

Right now the edit-site handler that `TwMainFrame` gives to `m_controller` only calls `m_services.alert`. That alert sends the user to the command line with the quoted gallery name. The settings dialog now exists, so the handler should build a `TwSiteSettingsDialog` with the frame as parent and show it modally. The dialog needs the site, the whole `TwGalleryArray` (probably so it can check the site against the other sites), the alerts service and the site's photo records. I can get the photo records from `TwPublishFlow::photoRecords`, which means including that header and the dialog's header.

The constructor's `sites` reference is not a member of the lambda's scope, so I capture its address as `allSites`. That pointer is only valid while the frame's array outlives the handler, and I should confirm it does. A modal dialog keeps things simple, because nothing else can edit the site while it is open. The publish handler keeps its alert for now. Tests should open the dialog on a site, apply a change, and check that the change reaches sites.xml.